Suggestion lookups for the texts of one file keep rereading the same memory entries' source texts, and that reading costs more than scoring them. Keep what a call read while the memory is unchanged so later calls reuse it, and make sure a repeated lookup gives exactly the same suggestions.

Today each suggestion call sweeps the candidate entries found through the trigram index and reads their source texts from the backend anew. The calls for a file's texts have their candidates in much the same entries, so most of that reading repeats. I am keeping the texts per language, bounded, and telling entries by number: a text, none (another language, untranslated, or no entry), or not read yet. A lookup uses the kept texts only when every key it needs has been read; otherwise it reads again. That keeps the answers unchanged. Entries past the key bound, or texts past the byte bound, are simply read again.

The risk is a kept "none" or a partial range hiding a real suggestion, or kept texts being returned in a different order. So the test for suggestions in the exchange module asks the same ENG lookup a second time with the memory unchanged, and it expects rows identical to the first answer, including the empty rows.